When BulletDodge.scp is missing, the ending's camera flight still starts. The camera is left with a zero up vector and a broken view, and the hero faces Katu in whatever walking frame he arrived in. The ending should fall back to a sensible shot and a standing pose.

Right now the ending calls StartCameraScript on BulletDodge.scp once and marks EndingFlightStarted. If the script cannot be read, the camera keys stay empty. The camera then flies along a zero up vector and looks nowhere useful. The sword scene has the same flaw, and its test even has to patch Camera.UpVector by hand. The story code is getting a shared StartStoryFlight that starts the script and detects a failed load: no last key and a zero up vector on the first key. In that case it logs the failure and places the camera at a fallback eye and view. I'll call that here rather than repeat the check per scene.

For the ending, the fallback eye sits just past the hero's shoulder: 1.8 across, 2.6 up and 5.0 back from hero.position. The view point is Katu's position raised 1.6, roughly his head. I also want to set the hero to frame 0 of HeroBulletDodgeAnim when the flight starts, so he stands squarely toward Katu. Otherwise he keeps his last walking frame. A test should give the hero a fake HeroBulletDodgeAnim and check two things on the first ending frame. With no script file, Camera.UpVector.y should be 1 and the eye should be the fallback. The hero should show frame 0.